The test helpers that build BMP, PNG and JPEG files in memory take parameter structs named BmpSpec, PngSpec and JpegSpec. These describe test inputs, and "Spec" reads as a format specification. The structs should get names that say they are test fixtures, and every test, seed generator and benchmark that builds pictures should follow.

The builder file defines MakeBmp, MakePng and MakeJpeg. Each takes a const reference to a plain struct declared in the shared header. The struct holds width, height, bit count or colour type, and the raw pixel or row bytes. The BMP one also has knobs such as offBitsDelta for breaking headers on purpose. None of that is a specification. It is a recipe for one test input, so I'm renaming the three structs to BmpFixture, PngFixture and JpegFixture. Changing the parameter name from spec to fixture in the header keeps the wording the same throughout. I'd rather do a plain rename than add aliases, because keeping two names for one type invites drift. The builder bodies still name the parameter s, so they need no change.

The rename has to reach every user: the BMP loader tests, including the BadBmp case table whose member becomes fixture, the fuzz seed generators, the loader benchmarks, and the blend engine tests. Nothing changes in behaviour, so the existing tests stay as they are. What I check is that everything builds and the produced bytes are unchanged.